CompactText::field parses an unsigned decimal run in two places with the same hand-written digit loop. The duplication makes the number parsing harder to read and leaves two copies that could drift apart. The two parses should share one digit reader with the detail helpers, and accepted and rejected inputs must stay exactly as they are.

Right now CompactText::field has the same loop written out twice: once for the leading number, and again for the value after '&'. Each copy starts v at zero, then while s is below end and the character is a digit, multiplies by ten and adds it, moving s forward. The caller then depends on s ending on the first non-digit. That matters because the later checks use s - d against kMaxDigits, s == d to catch empty runs, and look at *s for '&' or ' '. So whatever replaces the loop has to take s by reference and move it forward exactly as the loop does, and return the uint64_t it accumulated.

I'd rather use a shared read_digits(s, end) helper in detail, next to column_int and put_fixed, than a file-local lambda. Other parsers can probably use it too, though I still need to check them. The helper has to bound on end, not on a terminator, and it must not check overflow, because the digit-count checks run after the read. Tests should pin empty digit runs, a run of exactly kMaxDigits digits and one over, a negative value after '&', and the exact position of the character that stops the read.